The wizard window reacts to each step outcome by checking a set of separate yes/no flags (damaged package, ask to cancel, closed, done, start install, entered finished). Nothing stops several being set at once, so the result depends on the order the window happens to test them in. The step view also carries a side picture and a background step that should always name the same picture, but can drift apart. I want each outcome to be exactly one kind of thing, and one picture number to drive both the side picture and the background, so the window's behaviour is clear.

Today `handle` in the wizard window tests the outcome's flags in a fixed order. `damaged_package` shows the start error. `ask_cancel` opens the cancel prompt and returns. `closed` kills `kFolderTimer` and ends the dialog. `done` runs the end-of-install events and ends the process. Otherwise it renders, then acts on `start_install` (with `run_small_window`) and `entered_finished`. Because these are independent booleans, the model could set, say, `damaged_package` without `closed`, or `start_install` together with `entered_finished`, and the window would do whatever the order implies. `render` has the same weakness: it passes `view.side_picture` to `load_side_picture` and `view.background_step` to `background_step_changed`, two fields for what is one number.

I'll have the outcome carry a single action, one of show, ask_cancel, close, close_damaged, done, install and finished. `warning` and `small_window` stay as data alongside it. A damaged package becomes its own close variant rather than a flag stacked on `closed`. The window still shows the damaged start error first, then falls into the shared close path that kills the timer and ends the dialog. A switch over the action replaces the if-chain, and every case is listed so the compiler can flag a missing one. show, install and finished break out to `render`, and then install and finished do their extra work by comparing the action directly. For done, `end_process` is called just as before, and the case has no explicit return, which matches the old code. The warning box still runs before the switch for any action.

For pictures, the view gets one `picture` field used for both calls. `background_step_changed` renames its parameter to `picture`, and its declaration comment says the value is the picture number (1 to 7) and points at `installer::picture_number`. The installer-side `Outcome` and `StepView` definitions, and whatever fills them, must change to match. I still need to check every other reader of the old flags and fields.

Tests on the model side should pin that each user event yields exactly one action. A damaged package should produce close_damaged, and reaching the finished step should produce finished, never install. They should also pin that the view's single picture number matches what both the side panel and the background expect for every step.